When a one-line report caption is wider than its box, the renderer draws it at full width and simply clips it at the box edge. Names and ID numbers lose their ends, and nothing shows that anything is missing. Such text should first be drawn with narrower letters, down to a point where it is still readable. Only if it still does not fit should it be cut, with a visible mark of the cut inside the box.

Today reportFont builds a QFont from a FontDef, with its pixel size in twips, and caches it by family, size, bold, italic and underline. It has no way to ask for condensed letters. The renderer wants to draw a one-line caption that overflows at a reduced horizontal stretch. For that, reportFont takes a stretch percentage, with a default of 100, so existing callers keep the fonts they get now. It calls setStretch only when the value differs from 100. A font that fits then stays equal to the cached layout font, and a test that compares it with reportFont(def) will still pass. The stretch has to be part of the cache key and the hash. Otherwise a narrowed font could be handed back for a full-width request, or the other way round. I shift it into the hash well clear of the size bits. Doing the stretch in QFont, not with a painter transform, keeps QFontMetricsF accurate for measuring the narrowed text.

The renderer side picks the stretch with a lower bound of kReadablePercent, which is 70. Below that it cuts the text and adds an ellipsis. It also records the stretch on the draw item. Tests should pin down these cases: a fitting text keeps stretch 100 and the same font, centred and right-aligned texts are narrowed just enough, a text at exactly the limit uses 70, and a text that is longer still is cut, ends in an ellipsis and is not clipped.